The audio streaming source doesn't follow the formatting the rest of the codebase is moving to. Some one-line function bodies run past the line width. Switch cases put the return on the same line as the label. Some function signatures run well beyond the column limit. This makes the file inconsistent with the headers and tests being reformatted alongside it, and it produces noisy diffs whenever someone runs the formatter locally. Reformat the file to the shared style. It should come out with exactly the same behaviour, so that future edits show only real changes.

This file implements the music sources: the WAV and Ogg readers, the Ice radio opener and the audio stream channel. Today it mixes styles. Short helpers like ClampToInt and the two Load(url) overloads keep their whole body on the signature line. Geti and BytesPerFrame write each case label and its return on one line. OpenIceStream and the shared_ptr overload of TAudioStream::Create have signatures that run past the column limit. The companion header, the music stream tests and the player manager files are being brought to the same rules. Among those rules are access specifiers indented by two spaces, long parameter lists wrapped with continuation lines aligned under the opening parenthesis, and long boolean conditions broken after the operator.

The cause is formatter configuration drift, not a defect. So the fix is a pure whitespace and line-break pass. I don't want to hand-tune anything. If I reformat by hand and deviate from what the tool produces, the next run reverts me and the noise continues. I'll run the formatter over the file and accept its output rather than choosing my own break points.

In Geti and BytesPerFrame, each case keeps the same label and the same returned value. The grouped labels STREAM_FORMAT_MONO16 and STREAM_FORMAT_STEREO8 must still fall through together to return 2. That depends only on there being no statement between them, and moving returns onto their own lines doesn't change it. The defaults still return 0, which matters because TAudioStream::Create rejects music whose BytesPerFrame is 0. ClampToInt keeps its min against INT32_MAX. OpenIceStream and Create keep their parameter types, order and default-free signatures; only the wrapping moves.

Nothing else in the file should shift. FormatFor, the WAV FillBuffer that computes the frame size, and the socket connect and "Unable to connect" notice path in OpenIceStream stay as they are. The same goes for the memory-stream construction in FromBytes. I should diff the reformatted file ignoring whitespace and confirm it is empty. The header's Channels and Bits bodies get split across lines in the same pass, the tests' fixture classes get their access specifiers reindented, and the RadioServer recv loop gets wrapped too. Those belong in the same change so the whole tree is consistent at once.

There are a couple of spots to eyeball after running the tool. In the test file, a trailing comment in MonoOggKeepsItsRateAndLoopsWithoutGapsOrEndsOnce gets pushed far right to align with the next line's comment. That looks odd but is the formatter's choice, and I'll leave it rather than fight it. The OggReply call holding the long string literals in the radio test gets rewrapped, and I need to check that the adjacent-literal concatenation still forms the same header text.

No new test is needed, since behaviour doesn't change. The existing suite is the check: WAV and Ogg decoding, looping without gaps, the radio request and header parsing, and BytesPerFrame rejection should all pass unchanged. A clean rebuild confirms nothing broke syntactically. Running the formatter in check mode afterwards should report no further changes for this file.